Posting the "quit" command when no handler takes it should end the application's event loop cleanly. Without that, a menu Quit or a posted quit can leave the program running with nothing to do. A test should fail rather than hang when the loop goes on.

Before now, the main window's closing() posted "quit" when it was the last main window. That job now moves into the window layer: remove_main_window calls QCoreApplication::quit once the list is empty and quitOnLastWindowClosed is set. That covers closing windows. It leaves the menu's Quit, or any posted "quit" that no handler claims, and the dispatcher probably has to end the loop itself in that case. I still need to check how it falls through for unhandled commands.

The test starts the Gui, installs a Recorder, posts "quit", and runs QApplication::exec. It pins two things: exec returns 0, and the recorder saw exactly "process quit". So handlers are still offered the command before the fallback quits. A QTimer guard calls QCoreApplication::exit(1) after 5000 ms, so a broken fallback fails the test with exit code 1 instead of hanging it. This needs the QApplication and QTimer includes.